The programmer's main dialog only gets one caption today: the Packet button, which is set during OnInitDialog. The Select Port, Load File, Program, Reboot and Quit buttons and the per-device check boxes have no text in the dialog model. So anything that looks at the dialog before or without initialisation sees blank controls. The controls should carry their proper labels from the moment the dialog exists, the way a resource template would provide them. Alongside this, the connection-dialog test file needs its set of cases tidied so the suite stays focused and non-redundant.

Right now the ProgDlg constructor does one thing to the model: it walks the kRowCount device rows and disables each check box. The only caption the dialog assigns is "Packet", and that happens in OnInitDialog just before packetButton.Attach. Every other button, and every device check box, has no caption in the model at all. A test or host that reads captions right after construction gets nothing, and the Packet label is missing until initialisation runs.

I want all the static labels set in the constructor. That covers Select Port, Load File, Program, Packet, Reboot and Quit, and each check box takes its label from files::kDeviceCaptions, indexed by row. I'm keeping the disable in the same loop so every box is still created disabled. I'm moving the Packet caption out of OnInitDialog instead of setting it in both places. Setting it twice would be harmless, but it would leave two sources for the same text. OnInitDialog keeps its dynamic work: the loaded-firmware text, the present flags and the status text. One edge to check is that kDeviceCaptions has at least kRowCount entries, because the cast index runs over every row.

I'm also pruning tests. In this file those are the CameraLink numbering case, the boot-mode status case and the OK/Cancel result case. In neighbouring suites there are matching cuts: the main dialog's cancelled-after-connect case, the trailing-dash command-line case and the 0x0100 hardware-table case. I still need to confirm that each behaviour is covered somewhere else, or that dropping it is deliberate, so no real guarantee disappears silently. Any new test should construct the dialog and, without calling OnInitDialog, check that each button caption and each check-box caption matches its expected text and that every check box is disabled.